Resizing textures during a build currently needs the whole scene object. It reads the view and the parameters from it, and as a side effect it resets the scene's picture centre to zero. That ties texture fitting to the monolithic scene, even though it only needs the 3D view and the design parameters. Texture resizing should work on just those two, and should stop touching where the picture's origin lies.

Today ResizeTextures takes a TScene. It pulls the view out of scene.View, sets scene.CenterX and scene.CenterY to 0, and sets up the view with scene.RenderBlock() and scene.CameraBlock(). It then fits textures into scene.Button and scene.Message. The render driver is moving to a split in which parameters live in TParams, the view in TView3D, and the picture with its centre in a separate struct. So ResizeTextures should take the view and the params directly. The render block becomes RenderBlock(params, 0, 0), which probably still gives a zero centre for the extents measurement, so the measured extents should be unchanged. The centre is no longer the caller's state to reset here. That is why the header comment drops "Sets CenterX and CenterY to 0" and now says that the rounded TexW and TexH are written back into params.

Otherwise the header just swaps Scene.h for View3D.h and Params.h. The implementation uses the renamed limits MaxRenderSide and MaxRenderPixels. Every caller, probably the build's resizing stage, still needs a look so it passes view and params. A test should pin down three things: tile sizes stay the same, the rounded TexW and TexH land in params, and a view with empty or refused extents leaves the textures alone.